Today nothing stops two installs from running at once on the same machine. A second wizard, or a wizard started while a command-line install is running, goes ahead, and the two can work against the spooler and the driver store at the same time. The wizard's installs are also not written anywhere, unlike the command-line ones. I want a second installer to tell the user, in a message box, that another installation is running, and then end with exit code 1618. I also want the wizard to append its installs to the same log file the command line uses.

Right now runInstaller starts COM and OLE, sets the toolkit instance, opens the resource archive and registers the languages. Then it runs the main window, and when the window is gone it shuts down the toolkit and uninitializes OLE and COM. It never checks whether another installer is already running on the machine. It never gives the context a log file, so wizard installs leave no record.

I am splitting the start and end steps into startProcess and endProcess so the command-line path can share them. Between the two I take the machine-wide install lock. If acquireInstallLock reports kLockHeld, I load the start language, show tip.anotherinstall under tip.dlgtitle, run the normal end steps and return kAnotherInstallRunning. I do this before any window exists, so the early exit leaves nothing half built. When the lock is free, I prepare the default log file and attach a LogFile to the context, but only if preparing it succeeded. A failed log file should not block the wizard. There is one awkward case. If the window closes while an install job is still running, the code already leaves the toolkit and COM alone. In that case I release the lock's unique_ptr without destroying it, so the lock stays held until the process ends.

This file gets a test for both halves. First the test takes the lock itself and runs the installer. It expects exit 1618 and the journal calls setInstance, setResourceKind and shutdown, with no message loop. It expects exactly one box with the English text and one coUninitialize call. Then the test frees the lock and runs again. It checks that a second acquire inside the message loop returns kLockHeld. It checks that the exit code is 0 and that logFile points at C:\ProgramData\Corvalen\PosPrinterSetup\install.log. To read the boxes, the fake toolkit needs a typed boxes() accessor.